The maker's web address and the support mail address are split across two headers, and the product page address is spelled out twice. Changing either means hunting down every copy. I want all the product's web and mail addresses kept in one place.

Today the product header holds kMakerWebAddress, which already ends in the product's path. A second header keeps its own kMakerWebSite and kSupportAddress. ProductPageAddress builds its result from kMakerWebSite plus "/tolvane/", so the same product page exists once as a constant and once as a literal glued to a second constant. I will move kSupportAddress into the product header beside kMakerWebAddress and update that file's opening comment. I will drop kMakerWebSite and build ProductPageAddress as kMakerWebAddress plus "/". That gives the same text as before, since the site plus "/tolvane" is exactly the product address. Going the other way, deriving the product address from the bare site, would mean joining string_views at compile time, which they don't support.

Any other users of kMakerWebSite still need a look. The file that implements FeedbackMailLink and ProductPageAddress probably has to include the product header for both constants. I should also update the comment on ProductPageAddress. A test should check that ProductPageAddress equals kMakerWebAddress followed by exactly one "/". It should also check that FeedbackMailLink still begins with "mailto:", the support address and "?subject=".